The contact-pair tests point the game at the generated data set by setting QV_HOME themselves, but they never give the run a home folder of its own, so they can touch the real user data folder. Every such test also repeats its own environment setup and cleanup slightly differently. These tests should run against a throwaway home and tidy up after themselves, like the other suites.

Today `contact_pairs_test::SetUp` sets QV_HOME to TB_GAME_DIR and calls `files_free_all`, and `TearDown` frees files again and unsets QV_HOME. Nothing sets XDG_DATA_HOME, so whatever the game resolves as the user's data home is probably the developer's real one. The data_set, Rabbithill and game-run tests each pick a temp folder, export both variables and remove the folder afterwards, but each in its own way. Some call `folders_free` and some do not, and one builds the folder with mkdtemp while others use the pid.

Rather than copy the missing XDG_DATA_HOME lines into one more fixture, I route all of these through a shared pair of support calls. The open call takes a tag such as "tb_contact_pairs_" and returns the home path, which the fixture keeps in a new `std::filesystem::path home` member. The close call takes that path back in `TearDown`. That also lets me drop `<cstdlib>` here. The ground and world teardown calls keep their places, with the close as the last step. A test should pin down that after teardown neither variable is left set and the temp home is gone. The helper probably also needs to clear cached folders, since several of the old fixtures did that.